Several source files do not match the project's formatting style. Examples are misaligned columns in the allPatterns table, unsorted includes, and wrapping that ignores the line limit. The files should be brought into consistent formatting with no change in behaviour, so that later diffs show only real edits.

The allPatterns array lists the NumberPattern values four to a line. The columns are ragged: Sci3 is followed by too few spaces, and Fixed3 and Fixed4 do not line up with the entries above or below them. Other files have similar drift. Their includes are out of alphabetical order, and their long calls and conditions are wrapped by hand in ways the formatter would lay out differently. Short one-statement functions are also split across lines. None of this affects behaviour, but it makes every future edit noisy.

I'll apply the formatter's layout rather than fixing spacing by hand, so the result stays stable on the next run. The only change to the table is padding: the set of patterns and their order stay exactly as they are, so any loops over allPatterns see the same sequence. No tests are needed beyond a build and the existing suite passing unchanged.